Menu code in the window class walks the menu tree in two separate ways: one walk checks whether a command id is already taken, another finds an item by id. If they ever drift apart, AddMenuItem could reject or accept ids inconsistently with later lookups. Duplicate-id detection should use the same lookup as everything else, with unchanged behaviour.

Right now both AddMenuItem overloads reject a nonzero id by calling HasCommand, a const recursive search over menu_ and every submenu. The two-argument-plus-parent overload already uses FindItem to locate the parent, so the tree is searched by two near-identical routines. FindItem probably recurses into submenus the same way, so asking whether FindItem(menu_, id) returns non-null gives the same answer. I'll drop HasCommand and use FindItem in both places, so "does this id exist" and "where is this id" cannot disagree. I still need to check that nothing else in the file calls HasCommand. FindItem takes a non-const reference, but both callers are non-const members, so that works.

Edge cases stay put. The id != 0 guard still skips the check for id 0, so several id-0 items can coexist. A parent_id of 0 or an unknown parent still returns false before anything is pushed. Tests should cover these cases. A duplicate id is rejected at the top level and when the existing item sits deep in a submenu. A repeated id 0 is accepted. Adding under a missing parent fails.